The command-line tool can't reach the register lists (items, customers, issued invoices) or the export functions that the GUI offers. Both should be available as commands, so that lists can be produced and exported from scripts without opening the main window.

The entry point hands runCommandLine a fixed set of command tables: core, masters, documents and printing. Anything outside that set is unreachable from the command line. The register list building lived inside Tfrm_Main::htmlListOf. That function held the titles, the numeric and money formatting, and the row text accessors, so a headless path had nothing to reuse. I am moving that logic into registerHtmlList and having the GUI overlay only its grid's column order and widths, copying numeric, sumFormat and align from the listed columns. The new registerCommands and exportCommands tables can then build the same pages without widgets.

In main I include the two new headers. I add registerCommands after the document commands and exportCommands at the end. Order probably matters only if names collide, which still needs a look. workbookPath also changes to replace the suffix of any workbook name with xlsx. Tests should check that the commands are dispatched, that CLI output uses the same columns and formats as the GUI, and that the suffix rewrite is right.